The collisions plugin registers with the host but does almost nothing after that. When a model loads it only defers to the base plugin class. No collision engine or calculators are built, the collision test is not saved into the host's project file, and it is not restored when a project file is opened. Users lose their test setup every session, and nothing can be computed.

The plugin should:
- build its engine from the configured dimension count and tolerance when a model loads;
- store and restore the test through the project file;
- report read failures in a localized error box;
- release everything when it is unloaded.

Today the class derives from cpp::PluginBase, and on_model_load just forwards to it. I need the VCL-flavoured base, vcl_qv::PluginBase, for everything else this plugin does: localized texts through getText, UnicodeString, TMemoryStream, and the Exception type thrown from reset. The base switch goes in with the rest, and the constructor keeps the same module handle and plugin id. I also want the engine's lifetime owned by the plugin. So deleteEngine runs in the destructor, on plugin load and on plugin unload. It drops collisionCalculator and distanceCalculator before engine, because both are created from that engine in reset.

Plugin load is where the defaults are set: defaultEpsilon of 0.1 and three dimensions. On model load I reseed std::rand from the clock, because the engine's point-in-solid test draws random directions. Then I call the base. If the host's last loaded path has a project-file extension, compared in upper case against ".OQF" so that lower-case names match too, I read the test from the project stream. Either way the results are cleared, because they belong to the previous geometry.

If the host reports that the file was only added to the current model, I stop there. Otherwise I rebuild the engine with CreateEngineImpl and call reset. reset maps dimensions 3, 2 and 1 to Space, Plane (normal along z) and Line (direction along z), and throws for anything else rather than quietly picking one. The host's selection is queried once after load and its answer is discarded.

Reading needs to separate three outcomes.
- A missing stream is normal for a project saved without a test, so it is silently skipped.
- A stream the host cannot read gets the "message.CantReadData" error.
- A stream that reads but fails to parse is loaded into a fresh collision::Config first and only copied into the live one on success. A damaged stream therefore leaves the current test untouched, and the catch shows the same error.

Saving serializes into a TMemoryStream and hands the bytes to the project writer. If the host refuses to open the stream, nothing is written, and I'd rather not surface an error for that.

The error box builds its caption from the plugin name and the localized "Error" text. The message comes from a language file, so I won't pass it to printf, where a stray format specifier could misbehave. A small substitution routine replaces each "%s" with the argument, turns "%%" into '%', copies everything else, and returns empty for a null format. When the path is null, the project-file check returns false instead of dereferencing.

Alongside this, the config loader probably needs a date-attribute reader, which follows the process format settings and falls back to today's date. The VCL Application and Screen singletons move into never-destroyed static storage, which matters for a plugin DLL that gets unloaded. Those pieces come along with this work.

Tests should pin down the following:
- the substitution routine with several "%s", with "%%", and with a null format;
- the project-file check for a lower-case extension, another extension and a null path;
- loading from a reader where the stream is missing, unreadable and damaged, checking that the existing test survives the last two;
- reset throwing for a dimension count outside 1 to 3, and creating both calculators otherwise;
- a save followed by a load that reproduces the same test.